The "unsaved changes" state of a project is unreliable. Some actions that leave the configuration unchanged still make Exit or New ask to save. This happens when a value is re-selected, when the clipboard holds the text a field already has, when the audio dialog is confirmed without changes, or when a page fills in defaults it displays. Some real changes may go unnoticed. A configuration read from the device, for example, should count as unsaved work. The project should count as modified exactly when its configuration differs from what was last opened, saved or made new.

Today the session keeps a sticky modified_ flag. Pages, EditCommands, the audio dialog path and the journal hand-off all write into session_.model() through its mutable accessor and then call markModified(). The flag records that someone called markModified, not that the model differs. A checkbox clicked twice stays "modified". An activated combo with the same index may call markModified. Pasting "2" into a field already holding 2 may do the same. A page that fills in GsmSmsText to show it dirties a fresh project. Only Save clears the flag, so New answered with No still leaves it set, which is plainly wrong. Meanwhile commandRead writes straight into session_.model() and, as far as this code goes, never marks anything, so a read configuration could be dropped silently.

The honest definition is a comparison: modified() returns model_ != saved_, where saved_ is the model as last opened, saved or made new. To make that hold, every mutation has to go through one door. I'll remove the mutable model() accessor and add commitEdit(change, source). It runs the change on the model and returns whether the model is now different. Page fills are the awkward case. A page filling in what it shows must not dirty a clean project, so ChangeSource::PageFill should also fold the fill into saved_ while the project is unmodified. After a user edit, a fill only changes model_, and the project stays modified. I could keep the flag and have each caller compare before and after, but that spreads the logic everywhere, and fills would still be wrong. Centralising it in the session is the better choice.

In MainWindow, the editing context stops carrying a markModified callback and instead gets a commit function that forwards to session_.commitEdit. EditCommands loses its modified callback. commandRead reads into a copy and commits it on success. The journal's openProject commits its model after newProject. The audio dialog edits a copy and commits it. Pages and helpers in other files that used markModified need a look and must move to the commit path.

Edge cases I want covered at window level include a click taken back by hand, an activated combo keeping its value, and the GSM SMS page filling in "LOW SIGNAL GSM LEVEL". They also include Paste of "7" into input 2's reaction-time field, which yields 14 in the model, and Paste of "2", which matches what the field already holds. Delete counts too. So does a phone entry deleted with its references repaired, where input 1's first alarm phone becomes 0. The list ends with audio changed versus merely confirmed, the work mode switched to control-panel mode, a journal configuration taken, edit-then-save and save-then-edit. Each case runs in a fresh shown window and checks modified(). It then triggers Exit with Cancel and checks that exactly one question came up, and that it is the plain "Application close?" only when nothing is unsaved.

Paste and Delete depend on the edit commands' timer seeing the focused field's selection. The helper focuses the field, selects all and waits twice EditCommands::TimerInterval before triggering the action. The audio dialog is modal, so a zero-delay single shot acts in it and clicks ButtonOk. The dialog is opened by double-clicking the status bar.

Behind SKARVION_SIM_PATH, a simulated device test checks that a read makes the project modified and that Exit asks about "Untitled". It also checks that after Save, a second read of the same configuration leaves it unmodified. A timer accepts the message box that ends each read. The existing tests that set ReactionTime and called markModified switch to commitEdit. The session test expecting modified after New with No now expects false.